When a double gate's dialog takes a number whose "%f" text is longer than the parameter list's value slot, for example 1e64, the value is silently cut to fit the slot and stored or used cut. It should instead be refused after OK, with a message naming the key, the length and the limit, and the settings file left unchanged.

Today each pair added to CParameterListe goes into a fixed slot, and a key or value longer than its slot is cut to fit. AddDouble writes "%f", so any number with 53 or more integer digits loses its tail without a word. For 1e64 the text has 72 characters and the slot holds 59. The gate dialogs fill such a list from the typed values, so the stored value ends up silently wrong. I want the list to note the first value it has to cut and report it as "Der Wert von "<key>" ist zu lang: <n> Zeichen, erlaubt sind 59.". The dialog's user then checks that report before anything is drawn, sent or written. I choose this over widening the slot because the slot size is probably part of how the list is laid out and passed on.

The double-gate refusal test already loops over cases, checking the message and that Strevo.ini keeps its old contents. So I add one case for dialog 4007 (command 201) that sets field 4040 to "1e64" and expects that exact message. I also rename the test so its name covers the new case.